The tests that check what a screen reader is told keep two separate recorders of Qt's accessibility events. One remembers only the last thing told focused, the other keeps every event in order. Both take over the single update handler and do not pass events on, so one test cannot use both at once. I want one recorder that gives both the full sequence and the last focus. The file's opening description should also state everything the tests now expect: selection markers brought into view too, a keyboard-opened menu's first entry told last, and after a dialog the main window told active before the reload question.

Right now the file has two classes that hook the accessibility update handler. `FocusToldLast` installs its own static `record`. It keeps only the unique id of the interface in the last `QAccessible::Focus` event, and `Forget` resets it. `ToldToReader` installs a handler too. It pushes every event into `m_all` with its type, its object, an active flag and a readable description, and it answers questions such as `ToldActive`. Both save the previous handler and restore it in the destructor. Neither forwards events to that previous handler, though. If one is alive inside the other, only the inner one sees anything, and a check needing both the event order and the final focus cannot be written.

The clean fix is to fold the focus tracking into `ToldToReader` and delete `FocusToldLast`. I could instead make each handler call the one it replaced, so the two recorders chain. That keeps two static singletons and two objects to keep in step, and every test would have to build both in the right order. One recorder that already sees every event only needs one more field. I am adding `m_lastFocus`, filled in `record` on each Focus event, and a `LastFocus()` accessor in place of the old `Last()`. I am not going to scan `m_all` backwards for the last Focus entry. The stored object is a `QObject*`, while the tests compare against `QAccessible::uniqueId`. Keeping the id at recording time matches what the old class did.

On the edge cases: a Focus event whose interface is null records 0, the same as before, and 0 also means "nothing told since Forget". So `Forget` now clears `m_lastFocus` as well as `m_all`, so that a test can drop what happened during its setup and then wait only for what follows. I set the focus id after the push into `m_all`, inside the same handler. The guard at the top of `record` that ignores events when no recorder is installed probably covers this new line too, but I'll check that it applies before touching `s_told`. Only Focus events change the id. State changes and other events leave it alone, as the old class did.

The one user of the old class, `KeysComeBack.TheReaderIsToldTheElementTheKeysAreOnAfterEveryWayBack`, switches to `ToldToReader`. Its wait condition and its failure message move from `Last()` to `LastFocus()`. The message still names the interface told focused last and its role, or "nothing", so a failure still says what the reader actually heard. After that, the only handler installed in this file is `ToldToReader`. I'll make sure no other test still refers to the removed class.

The comment at the top of the file describes what these tests promise, so it has to grow with them. It should say that an element reached only partly in view comes into view with its selection markers. It should say that a menu opened by keys tells the screen reader its first entry last, and that after a dialog the main window is told active before the reload question appears. The last two of those are the behaviours the combined recorder exists to check, since each needs event order and focus together.

For what the tests pin down: after every way back from a menu or dialog, the keys are on the editor's viewport, and the last focus told equals the unique id of the selected element's interface, or of the canvas when nothing is selected. With one recorder, later checks can also assert the order of events, for example that the active-window change is told before the reload question, and that the menu's first entry is the final Focus.